The test that checks a clip stored past the day's end opens cut at the end and named is brittle. Before corrupting the file, it insists that the saved clip ends exactly at the day's end. It should rely only on the records it rewrites, so changes to how the helper places clips don't break it.

Today `AClipStoredPastTheDayOpensCutAtItsEndAndNamed` calls `PlacedAndSaved`. It then asserts that `placed.end` equals `kDayMs` and that the stored end field at `at.end + 8` reads back as `kDayMs`. Right after that it overwrites that field with `kAt + kLong` and the out field with `kLong`. So the starting value of the end field never affects what the test exercises. The two checks only tie this test to exactly where the helper lands the clip. The preceding test, `APlacedClipEndsAtTheDaysEndAndReopensAndExportsAsPlaced`, already appears to cover where a placed clip ends.

I'll drop both equality checks rather than update them to some other expected end. Updating them would just repeat the neighbouring test and stay just as fragile. I keep `ASSERT_TRUE(at.film && at.end && at.out)`, because the byte rewrites need valid offsets. I'm assuming `kAt + kLong` really lands past `kDayMs`, so the reload still has to cut the clip and name it. I should check that the later assertions in this test still pin that down, since they now carry the whole meaning.